When an annotation store falls back to read-only or reports a hash mismatch, the warning should stay visible in the main window's document indicator. It should follow the session it belongs to, so that switching tabs does not hide or misattribute it. The warning should clear once that session starts loading again.

The main window header has setDocumentIndicator(const QString&), which takes whatever text it is given, and it already has showSourceModified and refreshFromSession. Nothing records per session what the annotation store reported. So a read-only fallback or hash mismatch message is probably shown once and then overwritten on the next refresh or tab switch. Or worse, it stays up while a different session is active. I'll keep a QHash<DocumentSession*, QString> annotationWarnings keyed by session. I'll add updateDocumentIndicator(), which builds the indicator from the current session's state, including its stored warning, instead of having each caller push text directly. Storing the warning on the window rather than in the session keeps this a display concern.

Entries have to be removed when a session's next load starts and when a session closes. Otherwise a stale or dangling pointer key stays in the hash. The .cpp needs the store's signal wired into the hash, and refreshFromSession or tab changes should probably call updateDocumentIndicator. A test should check that the warning appears for the right session, persists across tab switches, and clears on reload.